The Settings dialog constructor is long. It mixes window setup with the work of finding each known option set in the options map and building the matching page. The same pattern shows up in other dialogs: About and MultimeterDisplay also pack all their widget building into one constructor. Page creation should be easy to read and extend on its own, apart from the constructor's signal blocking, selection wiring and sizing. Nothing the user sees should change. The same pages should appear in the same order and apply their options as before.

Today the Settings constructor blocks the list widget's signals and then, if the options map is non-null, looks up each known set by key with setFromMap. The keys are PythonConsoleOptions, ScopeOptions, MultimeterDisplayOptions and GlobalOptions. For each set found it builds the matching page and passes it to addPage with an apply callback. The first three pages call their applyOptions. The GlobalSettings page gets a null apply, because the global page has nothing to apply. All of this sits inline in a constructor that goes on to connect itemSelectionChanged, warn when there are no option sets, and resize to at least 640 by 440.

I want the page-building block moved into its own private member that takes the options map. The constructor then only checks for a null map and calls it. I am keeping the null check in the constructor, not moving it inside the new function. That keeps the function's contract simple (it gets a valid map) and keeps the constructor's behaviour obvious. The call stays inside the QSignalBlocker scope so that adding pages still fires no selection-changed signal before the connect. Order matters: the pages must still be added Python console, scope, multimeter display, global. I'll say that in a comment on the declaration in the header, next to addPage and applyPages.

I considered a table of key-to-factory entries. But each setFromMap call is templated on a different options type, and the global page differs in having no apply callback. A straight sequence of calls reads more plainly than a type-erased table for four entries. It is also the lightest change in spirit with the other extractions, such as About's tab building and the multimeter's row builders.

A test should check three things. A map holding all four sets gives four pages in that order. A map missing some sets skips only those pages. A null map still ends in the "no option sets to show" warning path. Applying should still call applyOptions on every page except the global one.